The search benchmark times exact-word, prefix and misspelt queries, and a run of 1024-word queries, all against one index holding the whole package corpus. Every figure it reports therefore mixes the cost of the search itself with whatever each call pays regardless of index size. Nothing in the run shows how large that fixed share is. I want the benchmark to also report latency for exact-word queries against a tiny index, built from the first documents of the same corpus. That figure approximates a call's overhead, so changes to per-call work can be judged on their own.

Today the benchmark reads the corpus lines and joins them into one JSON batch. It adds that batch to a single index, `packages`, and collects the summaries from which it draws queries. `RunQueries` always searches `k_index`, so every timing covers both the per-call path (the C-string boundary, building the JSON answer, lookups) and the actual search over a large dictionary and postings. On the full index I can't tell the two parts apart.

The simplest separation is a second, very small index built from the first 100 documents of the same corpus, with exact-word queries run against it. With so few documents the search itself is nearly free, so its p50 and p99 approximate the fixed cost of a call. I will build it in `Load` from the same lines rather than from a synthetic corpus. The documents then have the same shape and size, and the only thing that differs is the index size. While concatenating, I will snapshot the batch prefix at the hundredth line and close it with a bracket, so the big batch is not built twice.

Queries for the small index have to be words that occur in its documents, or I would be timing misses instead of real exact hits. Not every line has a `"summary": "` field, so the count of summaries from the first 100 lines may be smaller than 100. I will record how many of the collected summaries come from those lines in `g.small_summaries`, and draw `small_exact` from that range using the same `Words(..., 3)` helper and RNG. Summaries that yield no words are skipped.

There are edge cases. A corpus with fewer than 100 lines cannot fill the small index, so `Load` should refuse it; it currently refuses only an empty one. If none of the first 100 lines has a summary, `small_summaries` is zero and the draw in `MakeQueries` would take a modulo by zero. A similar failure arises if those summaries hold no words of three or more letters: then the loop never ends. Real package corpora almost surely have summaries up front, but I should probably guard this or fail `Load` when `small_summaries` is 0. The `searchdb_documents_add` for the small index must return exactly 100, and the combined failure check reports `searchdb_last_error` as before.

Elsewhere, `RunQueries` gets an index parameter that defaults to `k_index`, so the existing benchmarks stay unchanged. A new `BM_SmallIndex` passes `k_small_index` and is registered as `search/small_index` with the same 3-second minimum time as the others. The header comment should say what the new figure means. While I am in the file I will reflow two long lines in `IsTerm` and `BM_LongestQuery`; this is formatting only.

This is a benchmark, not a test. The thing to check is that the new run appears and reports `p50_ms` and `p99_ms` counters like its siblings, and that every `small_exact` query actually returns hits from the small index. A quick sanity check, such as confirming one draw is a term in the small index via `sdb_terms_find`, would catch a wrong prefix boundary. The existing exact, prefix and misspelt numbers should not move. The accompanying move of the hash functions into a shared hashing header may shift lookups slightly, so comparisons should be made within a single run.